Many user-facing messages, such as PagedReport's note that the table was changed by another program, are never offered to translators. The translation tools do not pick them up, so they always appear in English. Every such message should reach the translation files under its current context, with no change to its wording.

Each of these files defines a local translated(const char*) helper that calls QCoreApplication::translate with a fixed context, here "PagedReport". This works at run time, but lupdate only recognises tr, translate and the related macros. A call to a homemade function named translated is invisible to it, so these strings probably never enter the .ts files. I could teach lupdate an alias for the name instead, but then every run of it would depend on that option. A small struct per file with Q_DECLARE_TR_FUNCTIONS(PagedReport) gives a static Texts::tr that lupdate reads on its own, under the same context string.

Because the context name stays the same, any translations that already exist should still match. The same swap is needed in every file with such a helper. In DurableFile, failure() passes a non-literal what, and lupdate cannot extract that. Its callers' literals still need a look, probably with QT_TRANSLATE_NOOP. A test should pin down that lupdate now lists this message under PagedReport and that a loaded translation replaces it.